A failed download's error-answer line now lives in two places: a separate field on the file result and the reason's own detail. The text shown to users patches one into the other when the detail is empty. It should live in one place only, the reason, so the message is built the same way everywhere and the line cannot be given twice.

Today `FileResult` carries `bodyLine` next to `reason`. `errorAnswer` stores the attempt's error line in `bodyLine` and also passes it into `httpStatusReason`. `transferEnded` hands `result.bodyLine` to `answerReason`, and `reasonText(const FileResult&)` copies `bodyLine` into an HttpStatus reason whose detail is empty. So the reason is incomplete on its own, and readers have to know about the fallback. I want the reason to be the single carrier. `errorAnswer` puts `attempt->errorLine()` directly into `httpStatusReason`. `answerReason` covers only a refused redirect, a libcurl failure, or else the bare status, so it loses its `bodyLine` parameter and its declaration comment is rewritten. The field and the fallback in `reasonText` go away.

Every other caller of `answerReason` and every user of `bodyLine` still needs a look. The two tests that set `bodyLine` must build the reason as `httpStatusReason(403, u"密码错误")` or `(404, …)` instead. They should check that the detail is shown with the attempt count, and that a single attempt adds no count.